The charts each fade their colours a different way when their figures no longer match the inputs on screen. The spending chart uses `lighter(150)`, the map uses `lighter(160)`, and the balance and compare charts blend towards white. A stale chart should look faded the same way everywhere, the way a disabled control does.

Today `SpendingChart::SetCurrent` shades its band, band border and median pen with a lambda. When the chart is not current, that lambda returns `colour.lighter(150)`. `lighter` brightens in HSV terms, so the effect is not the same as the blend towards white that the balance chart applies with its keep factor. A stale spending chart therefore looks different from a stale balance chart beside it. The fix is to move the fade into one shared `chart::Faded` helper in a new ChartColours header. BalanceChart, CompareChart and MapView will call it too. Compare needs to keep more of its colour so several plans stay distinguishable, so the helper takes an optional keep factor.

Here I only swap the lambda body to `chart::Faded(colour)` and take the colour by const reference. `current` stays captured by value, and the current path returns the colour unchanged. A test should check that current colours are untouched and that a faded colour equals the shared helper's default output, not `lighter`. Black stays a useful edge case for that check.